Every voice's band frame is currently shaped on its own, one call per frame, inside the voice loop. A busy kit can have many voices sounding together, so this per-voice band shaping is a large part of the frame cost, and the shaping step itself can run several frames side by side in vector lanes. The engine should gather the band frames of all sounding voices and shape them together. The audio it produces must stay bit-for-bit the same, including the order in which the shared tail generator is drawn.

Today `voiceFrame` tops each voice's band ring up to three frames through `bandFrame`. That runs `vx.reader.getBandAmps(adv, band)` straight into the ring slot. It then applies the damping/gain loop and the low- or high-side filter ramp, and sets the two guard bins `frame[0]` and `frame[81]`. Right after that, still inside `voiceFrame`, it calls `tonalPrepare` or `noisePrepare`, both of which read those frames. Because of this, the shaping cannot be batched: each voice's frames must be complete before the next line runs.

The reader now exposes `getBandAmps` as two steps. `stepBandAmps` advances the reader and leaves a `BandFrame`. The static `shapeBandAmps` turns any number of such frames into band powers together. The step has to stay in voice order, because the tail draws from a generator that all readers share. Only the shaping can be deferred. So `bandFrame` will step the reader and record a job: the voice, the ring pointer (offset by one, past the guard), and g2, rp and filter. It also records the frame and band pointers in flat arrays that `shapeBandAmps` can take directly. The ring counters advance as before. `runBandFrames` then shapes every waiting frame at once and applies the damping, filter and guard writes per job. These writes have to move there, since they act on the shaped output. The guards become `band[-1]` and `band[80]`, which are the same slots as `frame[0]` and `frame[81]`.

Consumers have to wait until the shaping has run. For tonal voices, `renderPadFrame` calls `tonalPartials(pad)` once the pad's voices are visited. I run `runBandFrames` just before that, so a synth track pad gets its frames shaped before its partials read them. Kit voices cannot do noise preparation yet. Instead I store a `KitVoice` with the voice, its density, g2, frameTime, wasFresh and the lane index reserved from `pendingLanes`. The later part of `voiceFrame` is the age step and the check that stores state 0 when release is past 1 or g2 times `tailLevel` is below 0.00001. That part depends on noisePrepare having run, so for kit voices it moves along too: they return early. `finishKitVoices`, called first in `finishPadFrames`, runs any outstanding band jobs. It then does `noisePrepare`, the age step and the state check in the original voice order, before `noiseSmooth` runs over the lanes. Reserving the lane index up front keeps the lanes in the order the smoothing saw before.

An alternative would be to batch per pad only. But the gain comes from wide rows across pads, so for kit voices I defer to the end of all pads. Tonal pads flush earlier, which only makes the rows shorter there. The job arrays must hold the worst case. A fresh voice takes three frames, so the bound is `kNumPads * kVoicesPerPad * 3`. The kit list is bounded by `kNumPads * kVoicesPerPad`. `bandJobs` lives in a vector allocated once at construction, and the pointer arrays are fixed-size members, so the audio thread never allocates.

The edge cases are few. `runBandFrames` must return at once when there are no jobs, because `finishKitVoices` and the tonal path may both call it. It must also reset the count before shaping. A lone frame in `shapeBandAmps` takes the single-frame path, so the result should match the old code. The `rp != 0 || damping > 0` condition and both filter branches move unchanged. They now read `vx.damping` when the shaping runs rather than when the frame was stepped. Nothing between those two points should change damping, but that is worth checking.

For testing, the reader-level test should pin that side-by-side shaping is bit-identical to lone `getBandAmps` calls. It should cover rows from 2 to 11 (one full row of lanes plus a partial one), NaN shifts, contrasts of both signs, zero advances and every vector path. Both runs must reseed the shared generator identically. At engine level, I would still render a kit with overlapping voices before and after the change and compare the output exactly.